The chunked parallel runs have three weak spots. A caller can ignore a run's outcome and lose a failure. A body marked noexcept that throws ends the process instead of being reported; the row scan does this and cannot report anything. Adding the chunks' slots onto the output after a run is coded separately by each caller, each deciding for itself who adds and when. A shared error report also returns 0 when a body failed without throwing. Wanted: outcomes that cannot be dropped, throws from every body reported, and a single consistent way for slots to be added up.

Today `run_chunks` takes a `team_after` flag and an `after(t, nt)` callback. Only when the flag is set and the team has more than one thread does every thread run `after` past a barrier. In every other case the caller has to combine the slots itself once the region is over. `sum_chunks` does this with `if (end && !plan.team_combines) combine_chunks(...)`, and `numerator_sink::run` has its own copy of the same logic, with its own `line_share` call inside the callback. That adding runs outside the region's catch. The comment also allows `after` to contain worksharing loops, and if one thread throws inside such a loop the others are left waiting at its barrier.

I want to fold the adding into `run_chunks` behind a small description: a length, whether the team should share the work, and an `add(e0, e1)` callable. If `by_team` is set and the team has more than one thread, each thread adds its own `line_share` of lines after the barrier, and only when nothing failed. If not, `add(0, len)` runs on the calling thread after the region, guarded by the same `region_catch`, so a throw there is recorded like any other. A length of 0 means nothing is added. I will spell out that `add` must contain no team construct. Because `run_chunks` now calls `line_share`, that helper has to move above it. Replacing the flag plus callback with a single bundle also prevents a caller from passing a team flag that does not match what it adds. The three-argument overload forwards a no-op adder with length 0.

The paths to get right are these. A team of one stops at the first failing chunk and adds nothing; if all chunks pass it adds on the calling thread. With a real team, the caller's thread adds only if nothing failed, nothing was caught, and the team did not already do the adding. Elements are added in the same order whichever way the work is split.

`region_end` gets `[[nodiscard]]` so that dropping a failure draws a compiler warning. `report` will return -1 whenever something failed, not only when something was thrown. A new `threw()` lets a caller that reports its own non-throwing failure check for that case first. `numerator_sink::run` therefore checks `!end && !end.threw()` before falling back to `report`, which keeps `failed_case` for a plain failure. Since bodies are expected to be able to throw, I add a `static_assert` in `run_chunks`, `run_rounds` (covering both body and between) and `sum_chunks` that rejects noexcept bodies. That forces the row scan to drop its `noexcept`, and with it I can change `scan_rows` to return an `int32_t`, take `err`, report through `end.report(err, kWhereRun)`, and pass -1 up through both of its call sites in `check_call`.

Once the result is nodiscard, every ignored `run_rounds` call will draw a warning, including those in tests. I will probably need to go through all callers, since some I have not looked at may still pass the old arguments.

The test for chunks should cover teams of 1 and 4, each with `by_team` off and on. Every chunk should run exactly once and every element of a 37-wide sum should be added exactly once. When the team of one or the calling thread does the adding, there should be a single call. When chunk 0 fails, nothing should be added at all, and on one thread no later chunk should run.